When a shrink run cannot do its job for a file, the log says so, but never why. "caused an Exception while resizing", "could not be saved", and a bare "Folder … could not be created" leave the user guessing. The wording also differs from the rename and journal messages, which already share one style and a reason in brackets. Each failure line in the shrink run should name the source file, say what went wrong, and end with the system's or the error's own reason. For example, a copy whose folder collides with a plain file should end in "(File exists)".

Today the worker's catch for std::exception in TShrinkWorker::Make throws the exception away and logs a hand-built string. SaveFailed and the same-file check in ReportCopy build their own English sentences inline. When MakeFolderPath fails, ReportCopy logs FolderNotMadeLine(folder), which knows only the folder and not which source was waiting for it. Write catches the exception and calls NotWrittenLine with just the two paths. Every one of these sites drops the information that would explain the failure.

My plan is to route these lines through Text with TTextId entries, the same way the rename code does. The resize and write catches will bind the exception and pass ReasonOf(Error) into the line. The rename unit had a local function called ReasonOf for its own errno-based refusal text. It is probably better renamed to RefusalReason so it does not clash with the shared helper. That helper also needs a check: it should take the reason carried by the exception, or fall back to what() for a plain exception. The journal code throws EInOutError with the reason folded into one message string, so it should pass a separate reason argument, and that split is what ReasonOf should read.

For the folder case I considered reading errno after MakeFolderPath. But create_directories reports through std::error_code, not errno, so errno is unreliable there. I will give MakeFolderPath an optional output string for the reason, defaulting to nullptr so other callers stay unchanged. On failure it writes ec.message(). If ec is clear but the folder still does not exist, the reason is an empty string. FolderNotMadeLine then needs the source, the folder and the reason, and it should cope with an empty reason rather than print empty brackets. NotWrittenLine gains a reason parameter too, and I still need to look at their definitions and the text table entries, including LogNotResized, LogRunEnded and LogWouldReplaceSource. The ShowMessage dialogs I leave as they are.

The process test where the target folder is a plain file should expect " got no copy: the folder <dir>/ could not be created (File exists)". It should also still check exit status 1 and that the file is untouched. The rename and journal tests pin down the shared "File … (the journal) …: … (reason)" shape, so the shrink lines should read in the same pattern.